Reading lines from large text files is slow because the line readers built on our stdio file class take the stream one byte or unit at a time, and long lines also pay for repeated buffer growth. I want those line reads to take the file in large blocks. In exchange, the other operations must not notice any of it: after a line, a byte read, GetPosition, a relative or absolute Seek, a Write and the plain buffer-based ReadString must all carry on right after that line, as they do today.

Today the base class is a thin wrapper over a FILE*. Read is a straight fread, Write a straight fwrite, Seek goes through SeekStream, and GetPosition reports TellStream's answer as is. The derived line readers hold the stream lock and pull one byte, or one UTF-16 unit, per call through StreamLock into a line buffer that grows as the line does. That per-byte loop is the cost. What I want is for the readers to take a large block, find the line end with memchr, and convert the line from there. Bytes read past the line end then have to live somewhere until the next line read.

The class already suggests two other places to keep them. One is ungetc, but the standard only promises a single byte of pushback. The other is a private buffer in the derived class, but then the base's Read, GetPosition and Seek would know nothing about the bytes taken early. A relative seek would be off by that amount, and Read would skip them. So I am putting the read-ahead buffer in the base: a private vector with begin and end indices. Derived classes get protected access to look at the held bytes, consume some of them, ask for more (HoldMore), and hand the rest back (GiveBack). Every base operation then keeps the stream consistent.

Here is how each operation treats the held bytes. Read copies out of them first and calls fread only for whatever is still missing. When the held bytes cover the whole request it returns without touching the stream. GetPosition subtracts HeldSize from the stream's position. Write, Seek and the buffer-based ReadString, which reads the stream directly under the lock, first call GiveBack. GiveBack seeks back by the held count and empties the buffer. That means mixing line reads with these operations needs a seekable file, and I will say so in the header comment. Close resets the indices. HoldMore moves the remaining bytes to the front, grows the vector to at least the held bytes plus a 64 KB block (or doubles it), and freads into the free space. It answers false when nothing more arrives. A very long line can therefore allocate, so the header must admit that line readers may throw std::bad_alloc.

In the derived reader, the UTF-16 search has to ignore a 0A byte at an odd offset, and it has to wait for more data when a 0A sits on the last held byte and its high byte has not arrived yet. At end of file a trailing odd byte is dropped. The old GrownCapacity helper then has no use.

The tests should cover two things. One is lines of lengths inside and beyond one block, including 32767, 32768 and 70000 units. The other is UTF-16 units that carry a 0A byte but are not line feeds. A mixed-access test should read a line, then check the position, read one byte, seek relative to the current position, write a byte, seek, read the following lines, and finally compare the bytes on disk.